The batch converter can only pause or cancel everything. Users want a "Stop After File" choice: the files converting now finish whole, and the rest never start, stay checked and blank, and leave nothing in the output folder. The summary should then say the conversion was stopped after the current file. A pause should also show where it holds, even when progress reports come seldom, and it should show this once. The progress window should give a trustworthy time left for the whole batch, one that stays close to when the batch really ends.

The session tests drive a TBatchSession through a recording view. The view counts progress reports per task, keeps the last texts, and notes when the batch ends. Sources come from Clip, which always renders small 96x64 test pictures so they convert quickly under the thread sanitizer. The existing pause test checks that the output stops growing while paused. It does not check what the view was told at the moment the pause took hold. Nothing covers stopping after the running files, and nothing covers any estimate of time left.

Stop-after-current has to be a session call that the window's button reaches. It can succeed only while running or paused. It tells the engine to start nothing more, and it is worth doing only if at least one task was actually left out. The test runs four files, two at a time: two long ones and two short. It waits until both long ones have reported, then asks twice. The first call must succeed and the second must return false, since nothing is left to leave out. After that, the outcome has to read as stopped-after-current, not cancelled. There are two finished and two not started. The untouched rows keep their checks and an empty progress cell. The output folder holds exactly two full-length files, and the summary opens with the new sentence, followed by "Converted: 2". The test also expects the shell never to open the folder and the engine to hold no tasks at the end. BatchSummaryText needs a third wording for this case, and the outcome needs a flag for it.

For the pause, I want one report at the moment it holds and no other. In the existing test I tighten this to exactly one more report for the second task when the pause has settled. A separate test makes reports nearly absent by setting a 60000 ms interval. It pauses after 0.15 s and checks that no timed report came before that. It then waits 0.6 s in the paused state. The count must be exactly 1, with a percent above zero and a size other than "0 kb". With no reports arriving, the main loop would never wake to look at the time. So I add a helper that wakes the loop every 20 ms from a ticker thread while RunUntil runs.

The estimate is the harder part. The session has to know each row's trimmed length and feed them to an estimator at Start, with the parallel count capped by the number of files. Pause and Resume must tell the estimator, so that paused time does not count as work. A wall clock would make the test flaky on a shared machine. So I let the test put its own clock on the session and use the process CPU time. The converted pictures are large 1280x720 frames encoded on one thread, so that a tenth of the batch takes measurable time. That is why Clip gains a size argument.

The view gains an OnProgress hook so the test can sample the estimate right when a report arrives. It maps each report onto the combined 50 seconds of media, which is 10 plus 40, and records the time left at 10%, 50% and 90%. Each sample must be within 15% of the real remaining time. Even CPU time varies under load, so the batch runs up to three times and one run must meet every mark. An estimate that is wrong in kind still fails every time.

Related pieces probably need a look. The preview callback should keep to one wanted task, and the Qt window tests should match the changed progress texts.